The no-display preview path sets up its own headless GL context and view, repeating setup that the command-line tool also has, and the upcoming thumbnail worker needs the same again. I want one shared way to start a headless view so all of them get identical setup, including font-failure warnings, and cannot drift apart.

Today RenderPreview creates a HeadlessContext at width x height, calls BuildGammaTable(1.0f), registers the model classes, then builds a COGLView by hand: Create, OnInitialUpdate and Resize. A Create failure is printed but not fatal. The command tool's StartHeadlessView repeats nearly the same sequence, and the copies already differ in the context size they ask for. The thumbnail worker would make a third copy. So I am moving the sequence into render/HeadlessView and having it report two things: an error when no context can be made, and a warning when the view's Create fails. That keeps the preview's current behaviour of printing the problem and carrying on.

RenderPreview then calls StartHeadlessView(width, height, &error, &warning). It keeps the same "no OpenGL context" message and false return on failure, prints any warning with the "marovin:" prefix, and uses headless->view. The Palette and HeadlessContext includes go. The gamma table presumably gets built inside the shared helper, which I need to confirm. RegisterModelClasses now runs after the view exists, which is probably harmless since models load only when files open. The CLI helper becomes a thin wrapper, StartCommandView, and its callers change to match. Tests should check that a preview still renders, and that a font failure only warns.